The password-check query `Dsp_SenhaProfConsulta` confirms whether a teacher's password matches. Nothing states today that it must not also return the teacher's email. That should be pinned down so the check does only its job and does not quietly start exposing the address.

The cases table drives each open test through one query, its parameters, an expected row count and, optionally, one column to inspect at a row index with an expected value. For `Dsp_SenhaProfConsulta` with teacher 101 and the right password, the existing `PasswordMatches` case expects one row and checks that `SENHA` at row 0 equals an empty `Value()`. So the password is probably not echoed back. Nothing says the same for `EMAIL`. A later edit to the query could add the address and no test would catch it.

Each case checks a single column, so I am adding a sibling case, `PasswordCheckServesNoEmail`, rather than widening the case structure. It uses the same parameters and expects one row with `EMAIL` at row 0 equal to `Value()`. The wrong-password case returns no rows, so there is nothing to inspect there. I still need to look at how the query and the test harness handle `EMAIL`. If the query does return the address today, the query itself has to change for this case to pass.